Today only a failed memory request that escapes a handler is reported before the process ends. Any other standard exception, for example a timer the system refuses to create, goes unreported. Every such failure should show the fatal-error box. A failure that comes while an earlier box is still up should leave that box in place.

ProgramHooks carries a reportAllocationFailure callback that takes a const std::bad_alloc&. The window code catches only bad_alloc around handlers and passes it to this hook, so no other std::exception from a handler, paint or layout gets reported. The hook is too narrow. I want to widen it to std::exception and rename it reportFailure, so it covers out-of-memory, timer creation that fails, and similar cases. The header then includes <exception> in place of <new>. The comment should also record that while the box of an earlier failure is up, the hook leaves that box and returns instead of ending the process. The Windows hook will call reportHandlerFailure, which returns in that case.

Every user of the hook has to change. MainWindow::guarded should catch std::exception. AuditionWindow's own try/catch around play can be dropped, so the failure goes on to the window procedure. The start-up catch blocks in runProgram also need to widen. Tests should pin down three things: a non-bad_alloc exception from a handler reaches the hook, a second failure while the box is up returns, and bad_alloc still gets its memory message.